Several source files, including the parser benchmark, no longer match the project's formatting style. Many lines run past the column limit: the word table and the chapter and group string building in the text and namespaced generators, the input table, the per-byte arena ratio, and the expat character-data handler setup. Elsewhere, short case labels and one-line function bodies are packed onto single lines. I want these files to conform to the style without any change in behaviour. Clean formatting keeps later reviews focused on real changes instead of whitespace noise.

Today the benchmark builds four inputs. One comes from `load_xmark`, and three are generated in memory by `make_records`, `make_text` and `make_namespaced`, each growing to about 20 MB. `input` caches them in a static array, and `BM_Morvane` and `BM_Expat` parse them. The logic is fine. The trouble is the layout. The `kWords` initializer, the chapter header concatenation, the `b:group` and `c:level` concatenations, the `kInputs` initializer, the `per_byte` assignment and the `XML_SetCharacterDataHandler` call are each written on one long line that runs past the column limit. In the source-positions code, `release_positions` is a one-liner, `case` labels carry their statements on the same line, and the `std::upper_bound` call and a couple of casts are also too wide.

The cause is probably that these lines were written or edited without running the formatter. There is no deeper problem. I could hand-edit only the worst offenders, raise the column limit, or fence these regions off from formatting. But the formatter's own output is the only result that stays stable when someone next runs it over the file. So I re-run it on the affected files and accept what it produces: aligned columns in the word table, concatenations broken before an operand with a hanging indent, the lambda in `XML_SetCharacterDataHandler` moved to a continuation line, and `case` bodies and the short function body moved to their own lines.

The main edge case is making sure the rewrapping is purely cosmetic. The `kWords` array must keep exactly the same twelve words in the same order, because `make_text` draws from it with a seeded `std::mt19937`. Reordering it would silently change the generated document and make results incomparable. Every split string concatenation has to keep its operands and their order, so the generated markup is byte-for-byte the same. In `make_namespaced`, the brace-less `for` over `d` now has its body on the next line. It must still govern only the single `s +=` statement that follows, so the `<d:leaf>` append stays outside the loop. In the switch inside `node_source_position`, each expanded `case` has to keep its `break` or `return store()`, so no fallthrough appears between `element`, the grouped text-like kinds and `default`.

Nothing else needs to change for this. Any other files the formatter touches probably deserve the same quick review for brace-less loops and switch fallthrough, but I make no functional edits.

To check the work, the benchmark and the library should build without warnings. Each generated input should have the same size and content before and after, and a quick hash of the `input` strings pins that down. Source-position lookups should return the same line and column values for elements and text nodes. Finally, running the formatter again in check mode over these files should report no differences.